The sandbox server sources follow no single formatting style. Short guard statements are split over two lines, wrapping happens at a narrow column, and include order drifts. We want one consistent house style across these files, so that later diffs show only real logic changes and not layout churn.

In Inbox, every early-exit guard is written across two lines with no braces: the eventfd failure throw in the constructor, the closed_ return in push, and the closed_ return giving std::nullopt in pop. The sibling server, browser and connection files do the same. They also wrap long expressions at a narrow width and have chrono sorted before cerrno. Nothing here is a bug. The layout simply doesn't match what we want, and each hand edit drifts further from it.

I plan to apply the formatter config across the directory rather than touching Inbox alone, so single-statement ifs collapse onto their condition line and the other files reflow to a wider column. Some files will pick up different case-label indentation as well. Behaviour has to stay identical: the same conditions, the same errno-based system_error messages, the same lock scope in push and pop. There is nothing new to test. Rebuilding and running the existing Inbox and server tests should show they still pass unchanged.